The include lists in some panekit test files have drifted out of alphabetical order. The window header sits before session, and the xpainter header sits after the window headers. The lists should be sorted again so that style checks pass, diffs stay clean, and later additions have an obvious place to go. The Xlib-last rule has to keep working.

In this test file the panekit includes are meant to be in sorted order, but they are not. "window/panekit_window.h" comes before "session/session.h", and "paint/xpainter.h" comes after "window/xdraw_window.h". The cause is probably headers being added by hand without re-sorting. I'll move xpainter.h up next to paint_core.h and put panekit_window.h back with the other window headers, ahead of window_backend.h. The sibling test that has panekit_window.h before virtual_display.h gets the same treatment.

I'm not running a formatter over the whole block. The x11_backend.h include has to stay last, after the comment, because Xlib macros such as None, Status and True would otherwise leak into the headers above it. So that include stays outside the sorted group. Nothing is added or removed, only reordered, so the behaviour should not change. A build of both test files, plus any include-order lint the project runs, is enough to confirm this.